The text minus operator misbehaves when operands are empty. Subtracting an empty text from an empty text can pass null pointers to memory routines, which is undefined behaviour and flagged by sanitizers. Every combination of empty, all-blank and ordinary texts should give a well-defined, correct result.

In `State`, when both cells are `Cell::Text`, minus stores the length of the left operand without its trailing blanks in `keep`. It allocates `a.len + b.len` bytes from `arena`, copies the non-blank prefix of `a`, then `b`, then fills the rest with blanks. The copy and fill always run, even with a zero length. An empty text's `s` may well be null, and `arena.alloc(0)` probably returns null or an odd pointer too. Passing a null pointer to `memcpy` or `memset` is undefined even when the size is zero. Both empty is the worst case: the only pointers passed are `a.s` and whatever `arena.alloc(0)` returns.

I handle the both-empty case first by returning `a` retagged as Text, so nothing is allocated. I also guard the prefix copy with `keep` and the blank fill with `a.len > keep`. That covers an empty or all-blank `a` against a non-empty `b`, and a left text with no trailing blanks. `b` already has its guard. Tests should cover: empty minus empty gives empty text; empty minus "x" gives "x"; all-blank minus "x" moves the blanks after it; "ab  " minus "c" gives "abc  ". All of these should run clean under UBSan.